The crossover program has no notion of a project. The main window's "&Tiedosto" menu offers printing and little else, so a design spread over the main window and the designer windows cannot be saved as a whole, reopened later or started over. Closing the main window also discards everything without asking. I want new, open, save and save-as for projects at the head of that menu, plus a submenu of recently used projects, with the usual Open and Save shortcuts. Closing the main window should offer to save unsaved changes, and cancelling should keep the window open.

Right now the Kovra2Window constructor builds "&Tiedosto" starting with the "T&ulosta" print item and a separator named "viiva". closeEvent accepts unconditionally and then closes the secondary windows through m_windows. The window only knows the rest of the program through WindowLinks, which today can show windows, close the secondaries and quit. It has nothing for saving or loading a project. That is the gap. The work of tracking the project file, dirty state and recent list belongs behind WindowLinks, in WindowSet and its new ProjectSession. The main window should only offer the commands and ask before it goes away.

So I put the project items at the top of the menu, before print, in a small addProjectItems helper. The items are new project, open, save, save as and a "Viimeisimmät" submenu, followed by a separator named "projektiviiva". Each action calls the matching WindowLinks method and nothing more. Asking about unsaved changes and showing file dialogs stay in the implementation, as the interface comment promises. Open and Save get QKeySequence::Open and QKeySequence::Save. Every action, the submenu and its menuAction get object names so tests can find them.

The recent list can change from anywhere: a save, an open, a file given on the command line. I could add a notification from the session, but rebuilding the submenu whenever the menu is about to show is simpler and always current. I hook aboutToShow on the parent "&Tiedosto" menu rather than on the submenu. The submenu is disabled when the list is empty, and a disabled submenu never opens, so its own aboutToShow could never re-enable it. I also fill it once at construction so the enabled state is right before the first show.

Each entry reads "&N name", where N starts at 1. Any '&' in the file name is doubled so it does not become a mnemonic. The native-separator full path goes into both the tooltip and the status tip, and tooltips are made visible on the submenu. The path is captured by value in the triggered lambda. QMenu::clear should dispose of the previous actions, since the menu created them, though that is worth confirming. In closeEvent, if askToSaveChanges returns false, I ignore the event and return before closing the secondaries. Otherwise the existing behaviour stays. quit's contract in WindowLinks changes to ask first as well, which WindowSet has to honour.

A test should pin down the menu order, with the project items before "print" and the "projektiviiva" separator between them. It should check the shortcuts on open and save. With a stub WindowLinks it should check that each item calls the right method. After changing the stub's recent list and re-showing the menu, the entries should be named "viimeisin1" and onward, show "&1 name", carry native paths as tips, escape '&', and the submenu should be disabled when the list is empty. Closing should be ignored and the window should stay up when askToSaveChanges says cancel.